The template-selection form's source no longer matches the project's formatting rules. An include is out of alphabetical order: the runtime header comes before the resource-picture header. Several statements also break lines in ways the formatter would not: the icon-name list feeding the tree's image list, the "Add to favorites" button setup, which goes past the column limit, and two loops in the resize handler. Please bring the file back in line with the formatter so that format checks pass and later diffs to this form show only real changes. Behaviour must not change.

Right now the file includes the vb headers with Runtime.h ahead of ResPicture.h. Alphabetically "ResPicture" sorts before "Runtime", so the include-sorting rule flags it. I only need to swap those two. The Outlook, SafeItem and Settings includes around them are already in order, and the pair does not depend on its order, so the swap affects nothing else.

In Design, the range-for over the icon names wraps its braced list at an odd indent, and the call that wires btnFavorite runs longer than the neighbouring button(...) calls, probably past the column limit. The formatter wants the for header broken after the colon, with the six icon names packed onto two continuation lines. It wants btnFavorite_Click moved to a continuation line aligned under the opening parenthesis. The icon names, their order (four folder entries, then edit, then preaddressed) and the button's caption and position value of 990 all stay as they are.

In Form_Resize there are two loops. The first iterates an explicit std::initializer_list of shared_ptr<forms::Control> over Label1, treFolders and fraOptions. It should be re-broken after the colon so the whole list fits on one line. The second loop, over the seven buttons, already fits on one line, so its manual wrap should collapse. I am not changing the explicit initializer_list type. It is there because the three members are probably of different control types and need a common element type to deduce, and removing it would be a semantic change beyond formatting.

I could hand-edit only the lines the checker complains about. Running the formatter over the whole file is more reliable, because it produces exactly what CI expects and avoids another round of near misses. It also covers any other spots in the file that may have drifted. The same formatter configuration probably applies across the project, but other files are outside this task.

There is no behaviour to test. The check is that the file builds, that the formatter's check mode reports no differences for it, and that the form still shows the same images, buttons and resize layout. Anything beyond whitespace and include order would mean I have gone further than I meant to.